A request description can set only the status and Content-Type of the server's response, so any other response header a test needs, such as a cookie or a cache directive, cannot be sent. Descriptions should be able to name further response headers, each with a value, and have them sent.

Today HxHost::Run builds st->responseHeaders from request.responseContentType first, then Content-Length from the page size. Nothing else from the request reaches the response, because HxRequest carries no other header data. So I am giving HxRequest an ordered list of name/value pairs rather than a map. That way a description can repeat a header, as Set-Cookie needs, and the headers go out in the order they were written. ApplyDirective gets a "response-header" directive that splits the value at its first space or tab into a name and a trimmed value. An empty name is rejected with "response header needs a name". A name with no value gets an empty string.

In Run I add the extra headers right after Content-Type and before Content-Length, looping over the list in order. If a description sets its own Content-Type or Content-Length through the new directive, the headers block will probably hold two of them. I still need to look at what responseHeaders.Add does with duplicates. A test should cover two headers that share a name, the order they are sent in, and a header with an empty value.